A window accepts any registered widget as its central widget, including one that already contains the window. That can create a parent cycle. Containers should refuse such placements consistently, and the refusal should be traceable, so that scripted GUI messages cannot corrupt the widget tree.

Today GuiWindow handles WNDSetCentralWidgetMsg by looking up the handle with GuiApplication::findWidget and calling setCentralWidget on whatever QWidget comes back. It does no check that the widget is not the window itself or an ancestor of it. Other containers such as the tool bar, scroll view and widget stack each carry their own inline "self or ancestor" test, and the window has none.

Rather than copy yet another inline test here, I'll route this case through the shared GuiPlacement::mayHoldWidget(this, central, type). The other containers are moving to it too, so the rule and any refusal tracing live in one place. Passing the message type lets the refusal name the operation. The helper probably also has to treat a null lookup as a refusal, because the existing null guard goes away here. A test should check that setting the window itself, or an ancestor of it, as central is ignored. It should also check that an unknown handle changes nothing and that an ordinary child still becomes central.